Several header comments mislead readers. A note about --fail-on SEVERITY:PERCENT sits atop the cohort comparison, where it does not belong. The summary-file reader's comment mentions only --compare, though --trend reads summary files too. Comments should describe the code beside them.

In the Run class, CompareCohorts carries two stacked comments. The first describes a --fail-on SEVERITY:PERCENT gate over the summary: the share of reports, or of devices when tagged, at the severity or worse, or inconclusive. Nothing next to it matches that, so it is probably left over from a declaration that was moved or dropped. Whether that gate is still documented where it lives needs a look. I will delete the stray comment and keep the --by/--baseline one. I will not move it, because I do not know where it belongs.

The comment on ReadSummaryFile names only --compare, but --trend reads summary files through it as well. I will widen the wording and leave the 66/65 status description as it is. The StartSummary comment in the other file had two overlapping paragraphs, and those are being merged into one. None of this changes behaviour, so there is no new test to write. A build check is enough.